The code mixes naming styles. Free functions, member functions and data members such as savePreferences, loadPreferences and the Preferences fields are written in capitalised PascalCase, as are the shared test helpers for temporary folders, the scripted file system, clocks and file reading and writing. That makes them look like types. We want one rule throughout: types and test names keep a capital letter, while functions, methods and fields start lower-case. The preferences fault-sweep tests should follow the same rule as everything else. Behaviour, messages and test results must not change.

Right now the preferences fault-sweep test calls SavePreferences and LoadPreferences and reads Preferences fields named DefaultWaveFile, NoAlarmSound and UseTray. It drives the shared helpers through capitalised methods: TempFolder::Path, File and Names, ScriptedFileSystem::SetBeforeCall, Trace, FailCall and Heal, and free functions ReadFile, WriteFile, ErrorsAt and FsCallName. Its own helper struct IniWorld has Path, State and Start, and the sweep function is SweepSave. Because functions and types share the same capitalisation, a call like Preferences{...} and a call like SavePreferences(...) look alike. The other test files that use these helpers read the same way.

The fix is a project-wide rename to lowerCamelCase for functions, methods and data members. Types keep their names: IniWorld, Preferences, PreferencesError, ErrorCase, FsCall, TempFolder, ScriptedFileSystem. Constants with the k prefix keep theirs too, such as kHandWritten and kNew. A rename in this file alone would not compile, because the helpers and the preferences API are declared elsewhere. The declarations in the production headers and the shared test support have to change together with every caller, including the alarm store tests and the preferences file tests. I could have added lower-case aliases and kept the old names alive, but two names for each function would defeat the purpose, so I am doing a straight rename.

Some capitals have to stay because they are not ours. GoogleTest's TEST and TEST_F names, SetUp overrides, ::testing::Test::RecordProperty, SCOPED_TRACE, ADD_FAILURE and the matchers ElementsAre and IsEmpty belong to the framework. The enum values FsCall::Read and FileStep::Write keep their form as well. I also leave the user-visible text alone. The lines printed after the sweeps still say "SavePreferences over a file" and "SavePreferences creating the file". That is report wording and keeps existing output stable. The "Unable to write to" message comparison stays as it is.

In this file the work is mostly mechanical, with one detail to watch. IniWorld's own helpers become path(), state() and start(). The sweep function's parameter is already named start and sits next to the start() member calls, as in healthy.start(start). That is legal C++, because the member is reached through the object, but I should read it once to be sure nothing shadows the member. The lambda passed to setBeforeCall captures by reference and calls healthy.state(), which still resolves to the member.

Nothing about the logic changes. The trace still has to be 24 calls. Every error from errorsAt at every call must still throw PreferencesError and leave the file byte for byte as it was before the failing call. No temporary file may be left over: either only "ALARM.INI" remains or the folder is empty. A later savePreferences after heal() must reach the same final state. The read-fault test still fails one of the first three reads and expects the matching default in its field.

Since this is a rename, the tests are the check. The whole suite should build and pass unchanged, and the fault_points counts should stay the same. A build that misses a caller will fail to compile, so a clean build of every target, production and tests, is the main thing to confirm. I should also search for any leftover uses of the old names in code, as opposed to printed strings, and probably check any documentation comments that refer to the functions by name.